Saving the insights chart as a PNG proposes a name such as "quorvel-2026-06-05-insights.png". That name is built by taking the proposed CSV name and cutting its ".csv" ending off again, which is fragile. The picture's name and the CSV's name should share one stated stem, lower-cased app name and day, so they always match.

Today the header only declares CsvFileName, which returns the lower-cased application name, "-", the day as yyyy-mm-dd and ".csv". The picture save in TMainForm::CmdSaveInsightsPicture calls it, resizes the result to drop four characters, and appends "-insights.png". That quietly depends on CsvFileName always ending in ".csv". If the CSV ending or format ever changed, the PNG name would break without any warning. I want the stem to be its own declared function, ExportBaseName, with CsvFileName defined as that stem plus ".csv". The PNG save then uses the stem directly. I prefer this to adding a suffix parameter to CsvFileName, because the name "CsvFileName" would then lie for the PNG.

The header comments move with this: the existing example goes on the stem, and a shorter comment stays on CsvFileName. The lower-casing is still A to Z only, so an app name with non-ASCII letters keeps them. A test should check that ExportBaseName("Quorvel", 2026-06-05) gives "quorvel-2026-06-05", and that CsvFileName still gives the same name with ".csv" appended.